On the mouse page, a report rate outside the available choices (for example 7) should fall back to showing the first polling-rate option as selected, with none of the others selected. Out-of-range tabs already fall back to the first tab. This keeps the page consistent when the device reports an unexpected value.

The existing test ATabBeyondThePagesShowsTheFirst only checks that selecting settings tab 9 falls back to tab 0 and marks mouse_device_seting_option_0. The report rate has the same risk: the device can send a value the page has no option for. The page should then show polling_rate_option_0 selected rather than no option or a stale one. I am widening that test instead of adding a new one, because both cases assert the same rule: an out-of-range choice shows the first. The test gets renamed to cover both and gains a short comment.

The test calls SetReportRate(7), then asserts that option 0 is selected and that options 1 through 4 are not, which rules out a leftover selection. I still need to check that SetReportRate's handling actually clamps to index 0 for out-of-range values. If it does not, it needs a fix alongside this test.